Byte ranges, hole-aware copying and full-buffer writes are each written out more than once across the digest and in-place writing code. The copies have already drifted: one write loop retries on EINTR and another does not. I want one shared implementation so they behave alike and are maintained in one place.

In this file, next to hashZeros, there is a local writeAll. It loops pwrite until the whole count is written, retries when errno is EINTR, and returns errno on any other failure. The in-place write code has its own writeAll that does not retry on EINTR. It also has its own SRange, dataRanges, holesBetween, copyRange and clearRange. The digest header declares a separate SByteRange. Everything is duplicated, and the duplicates already behave differently. I am moving the range type and these helpers into a shared FileRanges unit, which the digest header now includes, and dropping this local writeAll in favour of the shared one.

The shared writeAll has to keep the EINTR retry. Otherwise this file would lose it, which would be a regression. It should keep the 0-or-errno return as well. Because the in-place path picks up the retry, its behaviour changes slightly, but in the right direction. Callers that used SByteRange probably need renaming, and each spot should be checked. A test should pin down that interrupted writes are retried and that partial writes are completed at the right offsets.